The serial link keeps each port setting as its own separate member. Anything that needs the whole configuration, such as the settings target's Current(), has to rebuild it field by field. A setting left out of that copy, or a getter that reads the wrong member, would go unnoticed. I want the link to hold its configuration as one complete PortSettings and return the whole set in one call, with Active reported as it really is. I also want a test proving that every property reads back its own stored value and that a full set round-trips unchanged.

Right now TSerialLink gives each setting its own std::atomic member: baudRate_, parityType_, xonChar_ and so on, with commPort_ as a plain string. The setters go through a free Change template that compares and assigns one atomic. Worker bookkeeping lives on the link as loose members too: workerRunning_, workerFinished_, destroying_ and workerStepsRunning_. The worker is built with a reference to the whole link. SerialLinkSettingsTarget::Current() builds a PortSettings by calling every getter in turn and then adds Active. That copy runs to more than two dozen lines and has to be kept in step with the struct by hand.

The root problem is that the configuration has no single home. PortSettings already describes the full set, but the link spreads it over separate fields. Every place that turns one form into the other is a spot where a field can be dropped or swapped without anyone seeing. I want the link to own one PortSettings as settings_. Each getter will read its field, and a Settings() method will return a copy, so Current() becomes a single call. Setters will go through a member-template ChangeSetting that takes a pointer to a PortSettings member, compares the value, assigns it, and publishes the new set to the state shared with the worker.

I could keep the atomics and only move the long copy into the link, and the existing Change template invites that. But it would still leave one field-by-field mapping to drift, and the worker would still read settings one atomic at a time, possibly seeing a half-updated set. Publishing a whole snapshot through the shared state avoids both problems. It also lets the worker take the shared state instead of the link, which is why the link now privately inherits SerialLinkSteps and the loose flags move into shared_.

Some cases need care. Active is not a stored setting: it reflects whether the port actually opened, so Settings() has to overlay shared_.active onto the copy. CommPort is a string and cannot go into the same integer comparison as the rest, so the test checks it on its own. The creation values must not change. They are the PortSettings defaults except ErrorNoise, which starts at 255 so every report shows, and the existing test for a fresh component should keep guarding that. SetCommPort now reactivates only when ChangeSetting reports a real change, which matches the early return it had before.

Other things have to move with this. The header needs the full PortSettings include instead of a forward declaration. The destructor's draining and abort check now read shared_ instead of link members. The test needs a way to load a whole set without triggering reports; it calls StoreSettingsDirectly, which I still need to check or provide. It also compares the whole set with ==, so I need to confirm PortSettings has an equality operator.

The test should store a set in which every value differs from its default and, except among the bool settings, from every other value of the same type. Then a getter that reads the wrong field, unless both fields are bools holding the same value, or a field missing from the copy, gives a visible mismatch. It should also assert that no reports were raised and that Settings() equals what was stored. Each property goes into a table row as std::int64_t so unsigned, char and bool values compare the same way, and the row name is printed on failure so the broken property is obvious.